When the serial link to the controller cannot open a port, the caller learns only that it failed, with no reason. A user who picks a COM port gets no way to tell a port that does not exist from one another program holds, or from one they may not open. Each link should say why its last open failed: the device was not found, permission was denied, another program holds it, or some other fault. The front end can then tell the user what to do.

Today WinSerialLink::open returns false in three places: the link is already open, CreateFileW gives back INVALID_HANDLE_VALUE, or setting up the port fails afterwards and the handle is closed again. Nothing records which of these happened. The base SerialLink is gaining a pure virtual openError() that gives the reason for the last failed open, with None after one that succeeded. So this link needs a member set on every return path, and the class moves into the Klv namespace together with the rest of the link code.

On Windows the useful reason comes from GetLastError right after CreateFileW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port does not exist. ERROR_ACCESS_DENIED needs care. Windows keeps no permissions of its own on COM ports, so "access denied" there really means another program holds the port. I map it to Busy, not PermissionDenied, and ERROR_SHARING_VIOLATION goes there too. The Qt link sees the same ambiguity from QSerialPort::PermissionError and settles it by checking the device file's permissions, but there is no device file to check here. Any other code becomes Other. If the port was opened but DCB, timeouts or PurgeComm fail, that counts as Other. Calling open on a link that is already open reports Busy, which matches the Qt link. A successful open resets the reason to None.

The Qt link and FakeLink implement the same accessor, and FakeLink reports NotFound for unknown names. Tests should check that openError is None after a successful open, that it holds the reason after a failed one, and that a later success clears it. The Windows mapping itself can probably only be checked on a Windows machine by hand.